When the watched input directory is removed and made again, files put into the new directory before the watch is re-established cause no event, so they wait until some later arrival or the slow timeout. A rebuilt directory should get an immediate rescan. When there is no scheduled look, the loop should also still wake within a bounded rest period.

Today `DirectoryWatch` re-arms itself at the next wait after the directory disappears and reappears. Anything that landed there between the recreation and that re-arm produced no notification, and the wait then blocks on nothing. The rescan-on-wake design only helps if something wakes us. So a restart on a new directory should count as a reason to wake at once. The first successful start should not, because the loop probably scans before it first waits. I track whether the directory has ever been watched (`m_started`) and whether a later start succeeded (`m_restarted`), through `noteStart(bool)`. A failed start changes neither flag. The wait in the source file then needs to check and clear `m_restarted` and return immediately; that still needs writing.

In the run loop, a watching, untroubled loop given no `nextLook` currently passes an empty deadline, which probably means no timeout at all. I cap it at `RestLookSeconds` as a backstop; troubled or non-watching loops stay at `SlowLookSeconds`. Tests should cover several cases. A recreate with a file already present wakes the next wait at once. The first wait does not. Failed starts set nothing. A wait with no scheduled look still returns within the rest bound.